Mail labelled EUC-JP, under any of its names such as x-euc-jp or cseucpkdfmtjapanese, is not read the way Windows reads it. Code page 932's NEC and IBM extension characters, such as ① and ㈱, should come out right, just as they already do for Shift_JIS and ISO-2022-JP. Readers see exactly what a Windows mail client shows, so any mismatch here misleads them.

The ISO-2022-JP decoder reads by rewriting each JIS X 0208 code into Shift_JIS bytes with its private AppendShiftJis. It then hands the result to the code page 932 decoder. For an unreadable character it appends a literal 0xFF, which that decoder turns into one U+FFFD and counts. An EUC-JP reader needs the same two things. With its high bits cleared, an EUC-JP double byte is the same JIS row and cell, so it maps to Shift_JIS by the identical arithmetic. It also needs the same marker, so an unreadable character counts once and the rest stays in step. Copying the arithmetic into a second decoder would let the two drift apart. Instead I move the conversion and the marker into a shared header, jis_codes.h, which both decoders include. MarkUnreadable then appends UnreadableInCp932 rather than a bare byte.

The ISO-2022-JP behaviour must not change, so I keep the conversion exactly as it is. For both parity cases of the first byte, the lead byte flips from the 0x70 offset to the 0xB0 offset after row 0x5E. The shared constant should still be the byte that code page 932 never decodes. Tests should keep ISO-2022-JP-MS's "\x1B$B-!\x1B(B" reading as ①. They should also pin x-euc-jp "\xAD\xA1\xAD\xEA" reading as ①㈱, and cseucpkdfmtjapanese "\xF9\xA1" reading as 纊.